Today the program treats every command-line argument as a file to play. So `jukora --help` or `jukora --version` opens a window and tries to add "--help" to the playlist. A misspelled option is quietly taken as a file too. Started with no display, it fails inside Qt instead of saying what is wrong. I want `--help`, `--version` and `-v` to print their text and exit at once. An unknown option should be refused on stderr with a non-zero code, and `--` should end options. Qt's own options must still work. With no X or Wayland display there should be a short, clear message. None of these cases may open a window or touch the saved settings or the playlist.

Right now `main` builds the `QApplication` first and only then reads arguments. It calls `commandLineFiles` on `QApplication::arguments().mid(1)`, which turns every argument into a path against the current directory. Nothing there knows what an option is. Any request for help or the version also has to get a display, create the application and go through the single-instance handover before anything could answer it. The settings and playlist machinery come up as well. That ordering is the root of the problem.

So the arguments need reading before `QApplication` exists. That rules out the obvious route of parsing `QApplication::arguments()` with Qt's parser after construction, because construction itself needs a display. The catch is that raw `argv` still holds Qt's own options, such as `-platform offscreen` and `-reverse`, which Qt would normally strip. The new reader has to recognise those, including the value `-platform` takes, and pass them over without refusing them or treating them as files. I'll have it return an action (run, help, version or refused), the text to print and the resolved file list. `main` writes the text to stdout, or to stderr when refused, and returns 0 or 2. On run, it reuses the files in place of the old `commandLineFiles` call. A separate check takes the platform, `DISPLAY` and `WAYLAND_DISPLAY` and gives an error string or nothing. When Qt would look for an X or Wayland display and neither is set, `main` prints that string to stderr and returns 1. An explicit `xcb` with `DISPLAY`, an empty platform with `WAYLAND_DISPLAY`, and `offscreen` all pass. `wayland-egl` with nothing set must fail.

The edge cases I want pinned down are these. `--help` wins even when followed by a file. `-x.mp3` is refused rather than guessed to be a file. After `--`, both `-x.mp3` and `--help` become ordinary paths under the working directory.

The unit test drives the reader with rows covering those cases, plus `-v`, `--bogus` and Qt's `-platform` and `-reverse`, and checks action and files. It also drives the display check with the combinations above. A process-level test runs the real binary for `--help`, `--version` and `--bogus`, and once with `QT_QPA_PLATFORM` removed from the environment. It checks exit codes and the start of stdout and stderr: the usage line, "jukora 4.0.52", the unknown-option message and the no-display message. It also checks that a pre-written settings file is still there and nothing was saved. For that, the test session needs a way to hand out its process environment so one row can drop the platform variable.